GUI tests fail on slow or loaded machines only because a condition took longer than some hard-coded wait. Such waits should keep going until the condition holds, so a slow machine never turns into a failure. A real hang is left for the test runner's own timeout to end.

Right now the shared waitFor helper loops on QTest::qWait(10) against a QElapsedTimer and returns false once a timeout passes, 15000 ms by default. Callers pass their own limits: 3000 in this file's automatic-save test, 5000, 30000 or 60000 elsewhere. Some places skip the helper and run their own elapsed-timer loops or QTRY_ macros. Every one of these numbers is a guess about machine speed, and a busy CI box can miss it even though nothing is broken. I want a single behaviour: wait with no deadline and let CTest's per-test timeout catch a real hang.

So waitFor drops its timeout parameter. It loops until the condition is true and still returns true, so callers can keep their EXPECT_TRUE and ASSERT_TRUE wrappers. In this file the 3000 argument to waitFor goes, and so does the QElapsedTimer include, which nothing here needs any more. Other files need the same edit. Every caller that passes a timeout has to lose it, because the call would no longer compile. Hand-written polling loops and QTRY_ macros become waitFor calls, and the slicer's waitForFinished takes -1. The other stray QElapsedTimer includes come out too. This change adds no new test. It is right when the suite still passes and no wait in it has a deadline left.